When a new entry's document cannot be written because the disk is full, the program now remembers it and makes it from the template at a later start. But if the user changes that entry's number before this happens, the remembered document is lost: the later start sees the entry with a different number and skips it, and the rename has no file to move. The entry ends up with no document at all. A renumbered entry whose document is still owed should get it later, under its new number.

In ZmienDokumentWRepertoriumClick, a change of number sets przemianuj to the old and new DokumentWpisu names and announces a PendingFile::numer record with the UPDATE. After the commit the file is renamed, a failed rename is reported, and praca.finish() runs. Nothing looks at whether the old document exists or is itself still owed. At startup the owed Dokument record is checked against the stored Numer and Rok and skipped as "changed since" once they differ. So a document that was waiting for room is silently dropped by a renumbering.

I'll detect that case while reading the dialog, inside the branch where numer differs from staryNumer. The case is: the old file is absent (FileGetAttr returns -1), orders::readPendingFiles succeeds, and the record contains PendingFile::dokument for this entry under the old number. When all three hold, I queue a dokument record under the new number in doUtworzenia. I clear it together with przemianuj, because the read can run again if the store has to be retried. I announce it along with the rename inside the transaction, so it is on record before the new number is. After the commit I keep it with praca.keep, so it survives finish() and the next start makes it from the template. I won't try to make the file here: the disk probably still has no room, and the startup path already handles creation, reporting, and keeping what still fails. The old-number record stays harmless, since startup skips it on the number mismatch.

If the old file exists, the rename handles it and no record is added. If the pending record cannot be read, I add nothing rather than guess. A test should renumber an entry whose document is owed, then restart with room and check that the document appears under the new number and nothing appears under the old one. It should also check that an entry with an existing file, or with no owed record, gets no extra record.